The Help button in message dialogs and task dialogs does nothing today. In a task dialog it only stays open, and it opens no help. Programs need the Help button and help requests to show the dialog's help topic. The topic should come from the dialog's own help file when it has one, and otherwise from the program's help file. When help cannot be shown, the user should see an error instead of nothing happening.

Today the application object has no idea of a help file and no way to show a topic. The task dialog callback only returns S_FALSE for the Help button so the dialog does not close. Nothing in the UI layer can display help, so the lang dialogs have nothing to call. I will give TApplication a HelpFile setting and a HelpContext(int) method. The actual display goes through a pluggable HelpViewer std::function, because there is no real help system in this framework and the tests need to capture what was shown. When no viewer is installed, HelpContext throws an Exception carrying SNoHelpViewer. It does not silently ignore the request, so callers can report the failure.

The file choice needs care. The active form's own HelpFile, if it is non-empty, takes precedence over the application's. That means TCustomForm needs HelpFile and HelpContext properties. The task dialog path briefly swaps the application's HelpFile for the dialog's file and restores it afterwards, even when an exception is thrown. Tests should check that the dialog's file wins and that the application's file is used as the fallback. They should also check that the application's file is unchanged afterwards and that a missing viewer produces an error box while the dialog stays open.